The INI file source does not follow the project's formatting style. Short one-statement functions are spread over several lines, and a trailing comment uses extra spaces before it. Bring the file in line with the shared formatting conventions used elsewhere, so that diffs stay clean and reviews stay focused on logic.

The file behaves correctly, but its layout differs from what the project's formatter produces. In the anonymous namespace, sameName wraps a single return of a case-insensitive compare in a multi-line body. The same goes for IniFile::hasSection, which only checks whether sectionRange(section).first is non-negative. In writeString, the comment after the afterLastEntry assignment is preceded by a run of spaces rather than the standard two. The same reformatting is probably going across many sources at once. The other files in the same pass collapse one-line functions and move pointer and reference markers onto the name, so this file should match them.

The fix is purely whitespace. I join those short bodies onto one line and normalise the comment spacing. I leave logic, names and signatures untouched. Longer functions such as readString keep their multi-line bodies. No behaviour changes, so no new test is needed. The existing INI read and write tests should still pass, and running the formatter again should leave the file unchanged.